When the user presses the total label and lets go, the screen is supposed to go back to showing the document's total. Today the release recalculates the cursor's line, its tax lines and the grand total. A line whose amount was already worked out can then change without the user touching it. For example, 333 at 77 %, quantity 3, rounding up, gives 770, and the recalculation can turn that into 768. The release should only show the total as it stands, whether the cursor is on a line or in a header field.

Right now Label_GoukeiMouseUp clears Goukei_CostShown and resets the caption. It then calls DenpyouLine_Calc(Denpyou_CurRow), Denpyou_CalcZeiLines and Denpyou_CalcSeikyuuGoukei. Every change to a line already does this calculation, so at release time it is redundant, and it can also do harm. The second pass probably works from a different basis than the first, such as the whole actual price, so it does not always reproduce the stored amount. In my example the line keeps 770 from the unit price and rate, but a pass from the actual price of 256 gives 768. Rather than make the two calculations agree, I will have the release call only ShowTotal on the stored DenpyouField_Goukei. The press showed cost, so the release just restores the display and should not edit data.

The existing test covers a plain 1000 line with the cursor set to -1, and it would pass either way. I will replace it with a case that the old code fails. It sets the rounding to up through JisyaField_Hasuu "1", fills in unit price 333, rate 77, quantity 3, cost 200, actual price 256 and amount 770, and calculates the grand total once. It then presses and releases with Denpyou_CurRow at 0 and at -1. Each time it checks that the cost view turns on and then off, and that both the line amount and the total still read 770. The row value goes into the failure message.